The main window's goods grid saves its column layout to the shop's FormDesign.ini as an opaque base64 dump of the Qt header state. That dump depends on column positions, so it says nothing about which field a column shows. If the grid's columns change, a saved layout can end up on the wrong columns. The file also can't be read or edited by hand. Column order, width and visibility should be kept per field, in a readable form, and the grid should be a proper multi-select data grid like the other tables in the program.

Right now TFMain builds the path to FormDesign.ini itself in layoutFile(). Every registered grid is a name plus a QHeaderView. loadLayouts() reads "<name>.Columns", decodes it from base64 and calls restoreState when the header already has sections. It also stashes the bytes in a "vbPendingLayout" property. saveLayouts() writes saveState(), or falls back to that property when the header has no columns. The layout is tied to section indices, not to fields. That is the root of the problem: the goods grid is a plain QTableView over a hand-rolled GoodsModel with a positional GoodsColumn enum, and nothing in the stored layout names a field.

The goods grid is becoming a DataGrid over an SqlGridModel with declared columns (field, title, width, fixed, kind). The layout code should go through the grid's own layout support instead of the header. So registerGridLayout now takes the DataGrid, and both load and save go through a WindowLayout built from Shop.folder and kLayoutSection. Its readWidth and writeWidth calls handle the splitter's PTree.Width, and loadGrid and saveGrid handle each grid. I drop layoutFile() and the pending-layout property trick. Keeping restoreState would just carry the index coupling forward, and the "no columns yet" edge case probably belongs inside the grid layout code, which knows the declared columns. That needs a check when I write WindowLayout. The early return on an empty Shop.folder stays. The splitter sizing stays as it is: a positive width, a total of at least width plus 200.

The goods page also has to change. The GoodsModel and its price formatting give way to column declarations with a Money kind, and the price title carries the base currency. The explicit GridSelection and header setup move into DataGrid. The UnitMain includes gain DataGrid.h and GridLayout.h.

For tests, the startup test should move one section and hide another, close the window, and check that DBGoods.Columns in FormDesign.ini begins with the field-keyed entries "name:420:1;id:60:0;code:90:1;". It should also check that PTree.Width is still written. The new DataGrid test covers selection order and layouts kept by field.